A batch run accepts a device such as /dev/full as its report path and only fails later, reporting that the report "cannot be written", as if the disk were full. A report that is not a regular file should be turned away with its own clear line, "The report … is not a regular file". The run should still stop with exit code 3, print that line exactly once and leave no temporaries behind. A genuinely full disk, a closed standard output and a pipe whose reader is gone must keep stopping the run the same way as today.

The test AReportThatCannotBeWrittenStopsTheRunWithOneLine loops over three failure cases. Each runs the binary through a bash wrapper and checks three things: exit code 3, exactly one "The report %1 cannot be written" line naming the report, and no temporaries in the output folder. The "full disk" case simply points the report at /dev/full. Once the program refuses report paths that are not regular files, that case produces a different message, so the test loses its only way of hitting a real write failure on a file.

I keep /dev/full as its own "a device" case, expecting "The report /dev/full is not a regular file". The full-disk case needs a fresh way to fail. Filling a real filesystem or mounting a small tmpfs needs privileges, so instead the wrapper runs `ulimit -f 0` and then execs the binary, and the report goes into an ordinary file under the test folder. With a zero file-size limit, any write to a regular file that grows it fails. By default that failure also raises SIGXFSZ, which would kill the process instead of letting it report the error. `trap '' XFSZ` ignores the signal, and an ignored signal stays ignored across exec, so the write returns an error and the program takes its normal path. The limit applies to regular files, so stderr, which the harness captures, should still come through. However, the limit also hits anything else the run writes into the output folder. I still need to check that the report failure, and not some output-file failure, is what stops the run. That matters both for exit code 3 and for the single line the test expects.

Because the cases now expect different texts, each Case carries its own expected message. The three write-failure cases build theirs from one "cannot be written" template, and the count check compares against c.message.

The test should pin down, for every case, exit code 3, exactly one occurrence of the expected line, and an empty list of temporaries. The last check is the one that catches temporaries being left behind in the output folder when the device is refused.